At startup the data folder is sometimes replaced by a new, empty one. If the remembered folder sits on a network share that did not connect, the empty mount point still counts as a folder, so the program sets up a fresh shop there. A folder named with --cartella that does not exist is simply created. The packaged program, run as root, can also write its data into its own system folder. A missing or empty data folder should never quietly become a new shop. The user should be told, and be able to retry, pick another folder or quit.

Today `DataFolder::choose` takes a `--cartella` argument as it is, whether or not the folder exists. It takes the program folder whenever that folder can be written, and a remembered folder whenever `QFileInfo::isDir` says yes. Otherwise it answers Ask. For anything other than Ask or ProgramFolder, `run` then calls `prepare`, which runs `mkpath` and copies the first password file from the program folder. So a mistyped or absent argument path becomes a brand-new data folder. An unmounted share leaves an empty directory that passes `isDir`, and it gets a password file and looks like a new installation. The shop's real data is not lost, but the user works in the wrong place without noticing. That is the failure that matters.

The fix starts in `choose`. An argument counts only while it names an existing directory, and a remembered folder counts only while it actually holds our data: the password file, a `.pro`/`.pln` file or `Rotaflux.ini`. Anything else becomes a new `Unreachable` source rather than falling back to Ask. I don't want to fall back silently to Ask or create the folder, because either choice hides the real problem (a disk not plugged in). `prepare` also stops creating missing folders unless it is explicitly asked to. I also need a flag saying whether the program folder may hold data at all. Under the packaged build (`ROTAFLUX_PACKAGED`) it never may, even when writable as root. In that build the place to fetch the first password and the guide from is `ROTAFLUX_SHARE_DIR`, not `applicationDirPath`.

In `run`, I pull the folder dialog into a local lambda that shows `TfrmCartella`, remembers the chosen folder in the settings and returns it, or returns empty on cancel. That way both the first-start path and the new recovery path share it. While the choice is Unreachable, I loop on a three-way `messages->choose` prompt showing the native path:
- Riprova re-runs `choose` with the current arguments and settings.
- Altra cartella opens the dialog and, if a folder is picked, treats it as Remembered. A cancel just returns to the prompt.
- Esci returns 0.

The Ask branch keeps its behaviour: a cancel still exits.

Edge cases: an argument pointing at a missing folder stays unreachable on every retry until it appears, and only "another folder" gets past it. A folder picked through the dialog afterwards goes through `prepare` with the default `Create::Never`. So I still need to check that `TfrmCartella` creates or prepares a newly chosen folder itself. If it doesn't, a brand-new folder would fail there. Other callers of `prepare` and `choose` need a look for the changed signature, though the defaults keep old call sites compiling.

The table-driven test for `choose` should pin down the following:
- an argument to an existing folder versus a missing one;
- a writable program folder used when allowed, but skipped when packaged, falling through to the remembered folder;
- a remembered folder with data, an empty one and a vanished one, the last two unreachable;
- a first start, packaged or not, giving Ask.

It should check the returned folder too, not just the source.